The known-hash dict helpers (lookup, membership test and store with a precomputed hash) are checked by two separate probes. `known_hash` covers stores and one missed lookup, and keyshelf's `dict_known_hash` covers lookups and membership tests over a different sample set. So the same handful of calls can be judged usable by one probe and unusable by the other, and keyshelf's fast path depends on a probe that does not cover stores. I want one probe, `known_hash`, that vouches for the whole group, with lookups and membership tests for both hits and misses, and keyshelf gated on it.

Today `probe_known_hash` fills one dict through the known-hash store and another through the normal API. It then checks that a missing key is not found through `dict_get_known_hash` and that the two dicts have the same size. Separately, `probe_dict_known_hash` in the keyshelf section builds a dict from `plain_key_samples()`, storing every other sample. For every sample it compares `dict_get_known_hash` against `PyDict_GetItemWithError` and compares `dict_contains_known_hash` against both that result and `PyDict_Contains`. `KeyHash::usable` requires `hash_known` and `dict_known_hash`, so keyshelf never asks whether stores were verified. The header also splits the helpers: get and contains sit under a keyshelf heading, and set sits under a separate known-hashes section.

The root problem is that one family of thin wrappers over `_PyDict_*_KnownHash` is spread over two probes with different inputs. I want a single probe to own the family. Keeping both and making keyshelf require both would work, but it leaves two names for one capability and two sample sets to keep in step. Instead I move the lookup and contains loop into the `known_hash` probe as a helper, `probe_known_hash_lookups`, fed from `probe_keys()` rather than `plain_key_samples()`. That way stores, lookups and membership tests are all exercised on the same keys. `probe_known_hash` runs that loop only after its existing store and miss checks pass.

The existing tail of `probe_known_hash` folds everything into one boolean. That returns 0 even when an exception is pending, so an error looks like a mismatch. When I restructure it into an early return, I return -1 if `PyErr_Occurred()` and 0 otherwise, which matches the convention the moved loop already follows. Inside the loop the same rule holds: a hash failure, a lookup error or a negative contains result gives -1, and a disagreement gives 0. Misses matter as much as hits, because storing only every other sample ensures both paths run. Since `dict_get_known_hash` can run `__eq__` code, a null result has to be checked against `PyErr_Occurred()` before it is treated as a miss. I probably need to check what `probe_keys()` yields compared with the plain samples. If it includes keys whose comparisons can raise, the -1 paths become reachable, and that is intended.

Removing a probe means keeping three parallel tables aligned. The `Probe` enum loses `dict_known_hash`, `kProbeNames` loses its string, and `kProbes` loses the function pointer, all at the same position. The enum comment for `known_hash` should mention membership tests. In the header I move `dict_set_known_hash` next to get and contains under one heading tied to `Probe::known_hash`. `KeyHash::usable` switches to `Probe::known_hash`.

Anything else that names `dict_known_hash` still needs a look. That includes configuration or environment switches that disable probes by name, documentation, and tests that list probe names. The string `"dict_known_hash"` will no longer be recognised, and any such place should move to `known_hash`.

A test should pin down several things. The `known_hash` probe should pass on a supported interpreter. Keyshelf's `KeyHash::usable()` should follow `known_hash` together with `hash_known`. The probe name table should match the enum in length and order, with no `dict_known_hash` entry. Where the harness allows forcing a probe off, turning off `known_hash` should make keyshelf fall back to the generic path. Ideally a test also covers a key whose `__eq__` raises, to show that the probe reports an error rather than a mismatch.